Loading an ADPCM file measures it more than once. The CLI measures the file to report its size and truncation, and then each transfer worker measures it again before sending. So the size that gets reported and the size that gets sent can drift apart if the file changes in between, and every device re-reads the whole file. The file should be measured once, up front. That single result should be used for reporting and handed to every sender unchanged.

Today TTransferEngine::Measure stores the path, reads the file through with TReportStream::Measure, and caps the length with CappedLength. It also resets the opened state and closes the stream. The CLI creates an engine only to call Measure and print FileSize, Truncated and Length. It then passes just the path to TTransferRunner, whose workers keep their own path and, per the worker comment, measure again on Start. Measurement is state inside the sending engine, so every engine has to measure for itself.

I am pulling the measured result out into a plain value, TStreamPlan, next to TReportStream. It holds the path, the file size and the capped length, with Truncated and StreamSize on it. A free MeasureStream fills it in. The engine takes the plan in its constructor and keeps thin accessors, and Open uses the plan's path and length. The worker and runner take a plan rather than a path, and the worker drops its stored path. The CLI measures through its load preparation and reports from the plan's fields.

One edge case is a failed measure. MeasureStream resets the plan first, so the size and length are zero when it fails and errno is left to explain why. A test should check that the capped length is used for a file that is too long. It should also check that an engine built from a plan opens and sends exactly Length bytes without reading the size again.